The second texture pass allocates a full-size column-major copy of the bitmap just for its final smoothing step. It then transposes the whole image into that copy and back again afterwards. For large textures this doubles the memory the pass needs and adds two full passes over the image, and the smoothing itself does nothing that requires a separate copy. The smoothing should work directly on the bitmap's own pixels, with no second image-sized buffer, and give exactly the same pixels as it does today.

At the end of Texture_2, the code fills `cols`, a `largeVector` of n·n pixels, by transposing W in 64-pixel tiles. It smooths in that buffer and transposes the result back into W. The buffer is indexed as x·n + y. The 32 neighbour offsets come from `kDirections` as d[0]·s·n + d[1]·s for s from 1 to 4, so d[0] is the horizontal step and d[1] the vertical one. `smooth` skips any pixel whose alpha is not 50. Otherwise it weights the pixel itself by 6 and adds its neighbours, with blue and red packed into two 16-bit lanes. The copy only exists so that walking down a column reads memory in sequence. It costs a second image-sized allocation and two full transposes.

I want to drop the copy and address W directly. I take `top` from `GetLine(0)` and the row stride as the pointer difference between `GetLine(1)` and `GetLine(0)`, in pixels. A pixel then sits at top + y·rowStep + x, and each neighbour offset becomes d[1]·s·rowStep + d[0]·s, the same geometry expressed in rows. Row zero is the top row stored last, so rowStep is probably negative. Keeping it as a signed `ptrdiff_t` handles that. This relies on W's rows forming one block with a fixed step between them. That holds for the pointer arithmetic only if CWinBmp allocates that way, so it still needs a look. I also need n of at least 2 for `GetLine(1)`, which the smoothing bounds probably guarantee.

The smoothing is in place and order-dependent, because later pixels read neighbours that may already be smoothed. So the visiting order must stay exactly as it is: the two x sweeps outward from n/2, each running y from 8 to n − 9. The price is that stepping down a column now jumps by a row each time instead of reading sequentially. I accept that in exchange for saving the memory and the two transposes. The neighbours already span several rows, so nearby rows stay in cache across the walk. The `transpose(false)` before `step()` goes too, since W already holds the result.

A test should pin down that Texture_2 produces bit-identical output to before on a few sizes and seeds. The sizes should include ones large enough for the allocator to switch strategy. This checks both the offset swap and the negative stride.